The main window's panel shows a total for each category, but nothing says which period those totals cover. Depending on the tab, the sum runs over a closing month, a calendar month, everything since the last clear, or all time, and users cannot tell which. A small caption above the totals column should name the period, such as "3/25～4/24", "クリア以降" or "全期間". A tooltip should give the full dates and the closing mode, and the caption should follow the selected tab. The window should also grow by one line to hold a status line along the bottom.

Today the main window is fixed at 8535 by 6855 twips. The tab strip is placed at 120, 480 with a height of 6255. The panel's first row sits at a top of 1125, right under the headings at 840, and row 19 is at 6255. Nothing on screen tells the user which span of dates the totals add up. The only way to know is to remember how each tab's categories are set up. That setup differs by tab: monthly closing with a closing day, monthly without one, or not monthly at all, either since a clear entry or over everything.

I want a caption label that stands over the totals column and shares that column's left edge and width, 1605 and 1335. It goes at a top of 1110 and is 240 high, which pushes every panel row down by 240, so the first row starts at 1365. The row pitch stays at 270, so row 19 lands at 6495. I considered folding the period into the heading text or the tab name, but the heading at 360 belongs to the names column. A tab name would change with the period. A tooltip alone would hide the information that is missing today. So the visible text stays short, as month/day without a year, so it fits the column. The tooltip carries the long form with years and the closing mode, for example "2024/3/25～2024/4/24 の合計（月締め）".

The same change adds a status line under the panel at 240, 6780, 8055 wide and 255 high. For that, the window grows by 300 twips and the tab strip by the same 300. The settings, correction, register, list, clear and quit buttons keep their coordinates. Their expectations in the layout test stay as they are, so I only move what sits in the panel column. I'll keep the 300 and the new panel top as named constants in the window code rather than scattering the numbers.

The cases the caption must handle come straight from how totals are computed. A monthly tab with a closing day shows the closing period that contains today: on one date it is 2/25～3/24, and after moving the clock to 3/28 it becomes 3/25～4/24. A monthly tab without a closing day falls back to calendar months, and on 2024-02-10 that has to read 2/1～2/29, leap day included. A non-monthly tab with a clear entry reads "クリア以降". A non-monthly tab with no clear reads "全期間". A tab with no categories has nothing to sum, so its caption is empty rather than naming a period.

The caption must follow the current tab. A test that reads it once after opening would miss a stale caption. So the new test clicks each tab in the strip the way a user does, at the center of its tab rectangle. Before reading the caption, it confirms that the current tab is the expected one. The clock is pinned at 2024-02-10 before the window opens, so the dates are fixed.

In tests, the layout test pins the new height (6855 plus 300), the taller tab strip, the caption and status line rectangles, and the shifted row tops. The existing period test gains checks of the caption text on both dates and of the tooltip on the second. A new test walks the four tab kinds. Other test files probably need their panel expectations checked against the new row positions. The registration fixture may be worth sharing from a header so more than one suite can drive the main window.